Large batch operations on a dataset, such as imports and copies that post many rows and commit once at the end, are slower than they should be. Every new row runs its own MAX() query to number itself. Every insert builds and runs a fresh INSERT statement. Every value lookup searches the columns by name. The goal is for batches to post rows noticeably faster while giving the same numbers and data as today. Ordinary single-row editing should behave exactly as before.

Right now each insert in writeRow builds the INSERT text with named markers and runs it anew, even though update and delete are already prepared once in m_statements. nextNumber issues a SELECT MAX over the number column for every row, scoped by numberScope. columnIndex walks m_columns with a case-insensitive compare, and every value and setValue goes through it. In a batch these three add up per row, which is why imports crawl.

For numbering I will add an opt-in batch mode instead of caching always. Interactive users may see rows inserted by others in between, so the default stays one MAX() per row. In batch mode the first call for a group (the scope values joined with a separator) runs MAX() and remembers next+1. Later calls count on from there. The fresh flag forces a real MAX() and reseeds the cache, so a number already taken at post still gets renumbered. Turning the mode on or off, and closing, clears the cache. For inserts I keep one prepared statement and rebuild it only when the joined writable column list changes, since the writable set can be reset on open. For lookups, open fills a hash with the names exactly as the engine reports them, and the first occurrence of a duplicate name wins. Anything else falls back to the case-insensitive scan, so behaviour is unchanged unless two names differ only in case.

Tests should check that batch numbering gives consecutive numbers per scope group, that a number taken meanwhile is detected and renumbered, that reopening forgets the cache, and that inserts still write the right values after the column list changes.